Every place that produces a dBase table from scratch (the demo solution, fixtures, benchmarks, tests) repeats the same four steps: construct a DbfTable, define fields, create, open. The open mode also differs between callers. The ask is one clear way to write a fresh table from a field layout, so that creation code stops being copied and is not easy to get wrong.

Today writeDemoSolution builds the SOLUC table by constructing a DbfTable on the path, calling defineFields with the Soluc layout, then create, then open with OpenMode::Exclusive, and only after that appending records. The same sequence appears in the bench setup and the fixture writeTable helper, while the hostile-document test constructs, defines fields and creates but never opens. The benchmark solution opens Shared instead of Exclusive. A DbfTable therefore carries a "defined but not created" state that only matters while writing. The project now has a writer, data::DbfWriter, in dbase/dbf_writer.hpp. It takes the path and the field list in its constructor. I switch this function to it and include that header. The append and setter loop that follows probably stays the same, though I still need to check that the writer offers the setters used here. Posting and closing also need a look, since other callers call close() explicitly.

I am keeping DbfTable for reading. I am not adding another helper on it, because a separate writer makes the write path a type of its own. Whatever creation and round-trip tests existed for DbfTable belong in a writer test. Those tests should pin down that text is truncated to the field width and that trailing blanks are dropped on readback. They should also check that a table created and closed with no records reopens with zero records, which is the case the hostile-document test relies on.